Players in a network battle have no way to talk to each other. They can only pass invite codes through some outside chat. I want in-game chat. Each line should show on both screens with its writer's number, for a limited time, and it should be possible to bring the lines back later.

Whatever a peer sends as chat must never disturb the battle, the link or the aim controls. That includes broken bytes, control codes, overlong lines and floods. Older copies of the game must keep working against a newer one, and records that contain chat must still replay the same.

Today every network message is a short text line of at most kMaxMessage bytes, read by ReadNetMessage into a NetMessage with a key. The link frames these messages, counts some of them for resuming, and the battle acts on them. Chat has no place in this yet. A chat line of up to 200 characters of UTF-8 is far longer than one message can carry, so it cannot go as a single message without either changing the limit or being split.

Raising kMaxMessage is the obvious lever, but older copies would refuse the longer messages. So I split a line into pieces that each fit the existing limit. Each piece begins with "C" and then a mark: "+" when more follows and "." for the last piece. The reader for a single piece takes any bytes, and the check happens once the whole line is together. The cut must fall only between whole characters, so a multibyte letter such as "ř" never straddles two pieces. No other message word may be a prefix of a chat piece, so an older copy does not mistake one for something it acts on. Link::counted must also say no to these pieces; probably the resume counting would otherwise drift between two copies that disagree about chat.

The receiving side needs four things. First, an assembler that returns the line only when its "." piece arrives. Second, a cleaner that turns every byte that is not valid UTF-8 into "?": this covers stray bytes, overlong forms, surrogates and code points past the top. The cleaner also drops control characters and trims blanks. Third, a cut to chat::kMaxChars characters. Fourth, a limit on how many lines show within a window of time. A line whose pieces run past 800 bytes is dropped whole. A piece with no mark spoils the line it belongs to. A line that is empty or only blanks shows nothing. Shown lines disappear after ChatBox::kShownMs. A new line after that starts a fresh period, so it shows again.

Elsewhere, replay records gain a "chat PLAYER PIECE" event. When reading such an event back, a piece that is too long, has no mark or names a player other than 1 or 2 is refused. Verifying a record must pass over chat, so a record with chat still computes the same. The window also needs a chat box. Enter or T opens it, Esc closes it, and a line sent past the local limit makes it wait. None of this may move the aim or pause the battle.

In this file I pin the receiving path through a real connection with a scripted peer. The cases are a line sent in pieces whose cut would split "ř", a line full of bad bytes and escape sequences, and a 249-character line cut to 200. Then I add an oversized line, spoilt and blank lines, and ten lines in a flood, of which only the first three more show, making six in five seconds. After all that, a "W2" must still change the wind. The link must remain Connected, SharedStateHash must be unchanged, and hideit must not be enabled. Once the shown time passes the lines are gone, and a later line shows alone.

A second test works without a socket, on a long Czech line with a horse emoji. It checks that every piece fits kMaxMessage, reads as a well-formed Chat message, is not counted, is already clean, and does not start with any other message word. It also checks that the reassembled line is a 200-character prefix of the original. Smaller checks cover Clean on overlong and out-of-range sequences, and the timing edges of RateLimit.